Background message syncs run every tick on Qt's shared thread pool. They compete with the threads Qt starts there, for example to paint a large window, and keep those threads from ever expiring. A sync that finds nothing still costs a full hand-off. Syncs should stay off the shared pool and idle ones should cost less.

Today `syncInProgress()` is an inline read of `syncInProgress_`, and each sync is started on `QThreadPool::globalInstance()`. The tests wait on that same pool. Because a sync runs about once a second, it keeps a shared-pool thread busy and takes turns with other work there. Syncs never overlap, so I give them a static pool of their own. It is limited to one thread through a `call_once`, and tests and shutdown can wait on it. Its static lifetime needs care: it must be destroyed after the logger, and its destruction has to wait for a sync still running. The test teardown and the test that resets its manager mid-run both need to wait on this pool instead of the global one.

For idle syncs, I want to skip the per-sync hand-off back to the owner. Instead, the sync records that it ended and whether it completed, publishing it through an atomic flag. The next tick takes that over just before it starts the next sync. This means `syncInProgress()` can no longer just read a member; it probably also has to look at that flag, so it moves out of line. The `syncFinished` documentation should say when the signal is deferred. Tests should pin down that `syncFinished` still arrives for idle syncs while the timer runs, and that `syncInProgress()` reads false once a sync has ended.